The "Teccat" catalogue page in the main window only shows a "being prepared" note where the outside catalogue site should be. The site at the configured catalogue address should appear there once the page is first opened, and "Sayfayı Yenile" should reload it.

Today the catalogue page in WorkArea has a toolbar with btnSayfayiYenile and a placeholder named pnlTeccatBrowser underneath it. contentHolder points tabTeccat at that placeholder so someone else can put a browser there. The button and btnTaccat just raise catalogueRefreshRequested and catalogueRequested, and nothing real stands behind them. I want WorkArea to own the browser directly. That means a public WebView pointer wbTeccat next to the button, created in createTeccatPage with the button wired to its reload. Once the page holds its own browser, contentHolder should return nullptr for tabTeccat, so setPageContent turns a widget away for it, the same way it does for pages that have inner pages. The header comment needs to say this, and WebView only needs a forward declaration in the header.

Loading should wait until the page is first shown, so the web engine does not start at launch. I probably want the main window to react to pageShown, navigate once to the configured catalogue address, and guard that with a flag and a check that a user is logged in. btnTaccat then just shows the page. Tests should pin down three things: nothing loads before the page is opened, exactly one address is requested on the first showing, and showing the page again or pressing the reload button adds no new navigation. The shell tests should also stop treating tabTeccat as a placeholder and should drop the two old signals.